When a mail's From, To or Cc header holds an encoded word labelled UTF-8 whose bytes are really in the sender's own code page, the extracted text shows the name with "?" in place of every such letter. The Subject header already gets this fix: a mislabelled word is read in the code page its bytes are in. Address headers should get the same treatment, so that a name like "Jürgen" comes out whole. Headers without such a word, including well-labelled UTF-8 ones, should come out exactly as they do now.

Right now HeaderText takes the raw value of a header and looks at each encoded word. It finds the "=?charset?" prefix and the encoding letter, gets the payload bytes through EncodedWordBytes, and asks LabelledCharset what those bytes really are, with "UTF-8" as the default. When the answer is not UTF-8, it writes the detected charset over the label in place. Then it decodes the whole text with g_mime_utils_header_decode_text and strips it. Only Subject goes through this path. From, To and Cc are rendered with AddressList from g_mime_message_get_from/to/cc. Those lists come from GMime's own parse of the header, and by that point a mislabelled UTF-8 word has probably already become replacement characters. That is why "Jürgen" turns into "J?rgen".

I can't just decode the address header as text, because the address formatting (name, then <addr>) has to keep going through the parsed InternetAddressList. So I'm splitting the relabelling from the decoding. RelabelledHeader will return the raw value with its words relabelled, and an empty string when no word needed relabelling. The empty result tells the caller "nothing changed, keep the normal path". For addresses, a new Addresses helper falls back to AddressList on the list GMime already parsed. When relabelling did happen, it re-parses the relabelled raw value with internet_address_list_parse, holds the result in GPtr so it gets freed, and formats that. For Subject, an empty result means I use g_mime_message_get_subject. Otherwise I decode the relabelled text as before, with the same strip and g_free.

This changes behaviour slightly for a Subject with no mislabelled words. Before, it was the raw value decoded by g_mime_utils_header_decode_text and stripped. Now it is whatever g_mime_message_get_subject returns. I expect these to match for ordinary subjects, but it's worth checking that the message's subject is trimmed the same way, since that path isn't stripped here. The upside is that well-formed headers go through exactly what GMime produced, and the second parse only happens in the rare broken case.

Edge cases to keep in mind. A header with several encoded words where only some are mislabelled should relabel just those, and the loop already handles that word by word. If the header is missing, the raw value is null, the result is empty, and the parsed list (possibly null) goes to AddressList as it does now. If internet_address_list_parse fails on the relabelled text, I get a null list, so AddressList needs to tolerate null, which it probably already does for absent headers. The replacement in the loop changes the text's length, but the search goes on from at + 2, which stays valid because the label is what changes and not the "=?" position.

The existing test for mislabelled parts should be extended. From should hold a Q-encoded "J=FC" word labelled utf-8, which is Latin-1 bytes, and the test should expect "From: Jürgen <j@example.org>". To should hold a correctly labelled UTF-8 "Zo=C3=A9" and expect "To: Zoé <z@example.org>", which checks that good words are left alone. The Subject expectation, "Grüße aus München und élève", stays the same to cover the mixed case.